When packshot --png draws a file whose font is damaged, it still writes a picture but draws that part differently from what the file asked. There is no way to say so: drawing can only succeed silently or fail. The user should get the picture plus one line saying what was drawn differently. This should work for a single picture and in batch mode, and it should not count as a failure.

Right now WritePicture reads the SAUCE tail itself when ice or nine dots come from the record. It builds the look and writes an indexed PNG with the VGA palette through DrawLine. It returns "" or an error line, and DrawFilePicture passes that one string up. RunPackshot prints it and exits 1. The batch's Finish counts it as failed. I am moving the drawing into the shared canvas path (WriteCanvasPicture). WritePicture only hands over 80 columns and moves the cells out of rows, then resets rows. That path can fall back when a font is damaged, so it needs a second channel. Folding the remark into the failure string would turn a written picture into a failure. Printing it from deep inside the drawing would bypass the batch's lock, and workers' lines could interleave. So the result becomes a pair: failure and notice.

Every caller changes with it. RunPackshot says the notice first, then the failure if there is one. Finish prints the notice under the lock and counts only a failure. Work fills outcome.failure for a missing name or an unexpected exception. A too-tall picture still fails with an empty notice. Tests should check that a damaged-font file exits 0 with the notice printed, and that the batch failed count is unaffected. Ordinary failures should still read exactly as before.